When a levelling (Nivellement) import finishes, the user gets no confirmation of what was stored. The import should end with an information message that names the new measurement sheet (Aufmaßblatt), its station range and how many measurement rows (Messzeilen) it holds. That way the user can see at once that the import worked and what it produced.

Today CLevellingCommand::Run opens a wait cursor, calls ImportLevelling and returns true or false depending on whether the status is Imported. The result also carries the sheet number, the start and end stations and the row count, but none of this reaches the user. I want to keep the result and, when the import succeeds, show one information message: "Nivellement importiert: Aufmaßblatt Nr. N (start - end) mit R Messzeilen." The stations go through CKonvert::StationText using the work's notation, and a single row reads "Messzeile" instead of "Messzeilen". I scope the CWaitCursor to the import call only, so the wait cursor ends before the message box opens. Any status other than Imported still returns false with no message. The device-file and archive imports get similar answers, so the wording should match theirs.

The dialog test must now expect the prompt beginning "Nivellement importiert: Aufmaßblatt Nr. 1 (". It should check that every expected prompt was shown, and that the last message contains ") mit 6 Messzeilen.". The station text depends on notation, so the test matches only the stable parts of the message.